The mixer window decides what a command means by reading the modifier keys at the moment the command runs, not at the moment of the input that started it. A quick Ctrl+L or Ctrl+Shift+S can be released before its handler runs. A track drop's question is asked only after the drag has ended. In both cases the action then sees the wrong keys. Ctrl+click on a track label and Ctrl-drop to copy a file field have the same problem. Each command should act on the modifiers of its own key press, click or drop.

Today the core asks the dialogs object for the current modifiers through a `Keys()` call, and `AskIfCtrlHeld` is built on it. The front end calls `Menu().KeyDown(mixerKey)`, `Tracks().TrackLabelClick(name)`, `Tracks().Drop(source, target)` and `LoadedFileLabelClick()` with no key information. The core therefore samples the keyboard whenever it happens to run. For a shortcut, that is after `QShortcut::activated`. For a track drop, it is inside a `QTimer::singleShot(0, ...)` that runs after the drag loop has returned. By then the user may have released Ctrl. The tests show the same coupling: they set `m.dialogs.keys.ctrl` around a click or a drop so the scripted dialogs report Ctrl.

I want the core to stop reading the keyboard at all. The `KeyState` will come from the event that started the command and be passed down as an argument. I could instead snapshot `Keys()` early inside the front end, but that still leaves the core free to query the keyboard at an arbitrary later point, and the deferred drop would still be wrong. So `Keys()` and `AskIfCtrlHeld` leave the dialogs interface. `KeyDown`, `TrackLabelClick`, `LoadedFileLabelClick` and `Drop` take a `KeyState`. `DragDrop` gains a `keys` parameter that defaults to empty. The drop handler captures `KeysOf(drop->modifiers())` before scheduling the timer. The file-manager drop records whether Ctrl was held as an `askForEach` flag for `filesDropped`. For shortcuts, I build each one from a `QKeyCombination` and bind its own modifiers into the lambda. A shortcut only fires when its modifiers match, so those are the true keys of the command. `keyPressEvent` passes `event->modifiers()`. The main window's `filesDropped` handler and every other caller of the removed members still need a look.

Edge cases: F1 carries no modifiers. A plain L press must not count as the open command, because the core now sees no Ctrl. The label-click path reads `mouse->modifiers()` from the release event, which is the click that counts.

The existing tests stop toggling `dialogs.keys`. The Ctrl+click uses `Qt::ControlModifier` directly, and the copy drop passes `KeyState{.ctrl = true}`. A new test installs counting `MixerActions`, activates the window, sends Ctrl+L, Ctrl+Shift+S and a plain L, and expects exactly one open and one save. That pins the point that the scripted dialogs report no keys, yet the shortcuts still act on their own modifiers.